Little-endian field reads are written out by hand in several places: the inflater, the byte reader, the TGA header parse and the stored-block length. Each copy does the same thing a bit differently, which makes drift and mistakes easy. Every decoder should share one small set of little-endian readers that work at any alignment.

Right now the inflater has its own Load64 that does a memcpy and a byteswap on big-endian hosts. StoredBlock assembles len and nlen from two shifted bytes each. ByteReader::readU32 spells out three shifts, and the TGA loader has a static ReadU16. The byte-stream header is already where unowned byte ranges get parsed, so I'll put inline 16-, 32- and 64-bit little-endian loads there. Each one assumes the caller has already checked that the bytes exist. For the 16- and 32-bit loads I'm keeping byte shifts, because they are endian-neutral. The 64-bit load stays a memcpy so the bit-buffer refill remains a single unaligned load.

The dist >= 8 match copy in FastBlock used Load64 and Store64. It only moves bytes, so there is no need to swap them, and a plain 8-byte memcpy does it. The match sits at least 8 bytes back, so source and destination never overlap. FileReader::readString can read its length with LoadLE32 directly and skip the temporary ByteReader. Tests should check that values decode the same as before: TGA width and height, stored-block len and nlen, and inflate output on a big-endian target if one is available.